A phone remote is being added, and it needs to put songs into the playlist without the player asking on screen. Today every add goes through the interactive screens. A remote request should append one song or a query's songs, either at the end or to play next, and start playback if nothing is playing.

Today this header only offers the interactive paths: AddAlbum, which appends an album's tracks, and ToggleTrack, which the track list's Enter uses to put the highlighted song in or take it out. A remote client has already decided, so it needs a path with no prompt. I am declaring two entry points. AddSongsNow runs a SQL selection that has Title, Artist and Filename among its columns, appends every row and returns how many songs were added, so the caller can report it. AddSongNow takes a single song as its display text and filename. Both take a `next` flag.

For `next`, the songs are appended first and then rotated to sit right after the current entry. I do that with playback::MoveLastAfterCurrent rather than adding a second, separate insert path. That call does nothing while no song has been chosen to play, and it also does nothing when the new songs already sit right after the current entry.

In AddSongNow I call StartIfIdle before moving the song. Appending to an idle, empty playlist then starts it playing, and nothing needs to move.

A count of zero must not move anything. That covers a query that cannot be opened, which returns 0, and a query that matches no rows.

Tests should pin down:
- the order of the moved block;
- the returned count;
- that the `where` index is rebuilt and still finds every song after the rotation.